ExplodeData decodes a whole in-memory block, but today it does so by running the streaming decoder through memory callbacks. Every byte passes through the 4096-byte sliding window and is then copied out to the caller's buffer. That overhead makes whole-block decoding much slower than it needs to be, and it is the path that bulk users and our comparison against libdynamite measure. I want ExplodeData to decode noticeably faster for both literal modes and all three dictionary sizes. Its return values and failures must stay exactly what the stream decoder gives on the same input.

Right now ExplodeData checks the 4-byte size header, the capacity and the size limit. It then wraps the block in a MemoryInput and the caller's buffer in a MemoryOutput and calls ExplodeStream. The result is -1 unless the stream ends with Done, and otherwise it is out.position. ExplodeStream keeps the last 4096 bytes in its own window whatever D is, and it hands that window to the output callback each time it fills. Input also arrives through a callback. So every decoded byte is written twice and read through indirect calls, and the bit handling is generic over mode and dictionary size.

A block holds at most 65535 bytes, so the caller's buffer can itself serve as the window. Nothing needs copying out, and copies can read straight from earlier output. I will write a separate block decoder rather than tune ExplodeStream, because the stream's contract (window flushes, delivering what is left even after a failure) is exactly the cost I want to avoid. I will template it on literal mode and dictionary bits, with six instantiations picked from the header bytes.

The decoder has two loops. The fast loop runs while 8 input bytes and 64 output bytes remain. It refills the bit buffer from one unaligned 8-byte load and takes runs of literals that 56 bits surely hold: six plain literals or four coded ones. A combined 11-bit table resolves the flag, length code and extra bits together for every length up to 39, and a static_assert pins that range. Copies go in 8- or 16-byte pieces. The 16 bytes past a copy's end are saved and put back, so overrun never leaves garbage beyond the good prefix. Distances 2 to 7 use a byte loop, and distance 1 uses memset.

DistanceTooFar can only happen until the output holds 64 << D bytes. So the fast loop runs once with the start check, up to that reach, and then without it. A copy of 40 or more that would come within 16 bytes of the declared size is left undecoded for the careful loop. The careful loop then refills byte by byte and keeps the end-of-input rule: an item running past the input fails. It counts its position beyond the declared size so that a far-reaching copy is still caught. It writes nothing at or beyond that size, but it keeps decoding until the end code. Whether this matches how MemoryOutputWrite treated a stream longer than the declared size still needs a check against the old behaviour.

Header checks change too. A missing mode or dictionary byte, a mode above 1, or a dictionary size outside 4 to 6 now fail directly with -1. The comment at the top of the file has to separate what ExplodeStream does with its window from what ExplodeData does. The source file needs std::optional. The benchmark should move to a real-data corpus, per kind of data and overall, so that any speedup is measured on realistic streams.

Tests should compare ExplodeData against ExplodeStream on all six mode and dictionary combinations and confirm the same bytes and the same success or failure. They should also cover:
- input truncated at every byte, to exercise the fast-to-careful handoff;
- distances one past the output's start, just before and just after the reach boundary;
- long copies ending exactly at the declared size, and at distances 1, 2 to 7, 8 to 15 and 16 or more;
- a declared size smaller than the stream's output;
- the buffer beyond the returned length staying untouched after a failure.